The command-line tools and the main window talk to the device through a Qt-based serial port. We want them to use a port that goes straight through the operating system's own serial interface instead, on both POSIX and Windows. All existing commands (send, download, connect, diff) and the GUI should keep working exactly as they do now, just on the new port.

In this file, runSend, runDownload, runConnect and runDiff each build a serial::QtSerialPort on the stack and point fx.port at it before connecting or fetching. The main window does the same thing through setPort(std::make_unique<serial::QtSerialPort>()). Every caller already goes through fx.port, so the port's interface to the rest of the code stays as it is. The switch is therefore a change of the include and the concrete type at each place one is built, now serial::SystemPort from "serial/system_port.h". I'm making that swap here and in MainWindow rather than adding a factory, since there are only these few places and each one needs the same concrete port.

The update-dialog UI test still uses QSerialPort directly, and velkaron-sim serves a POSIX pseudo-terminal. So on Windows I fence those simulator cases, their includes and their using-declarations behind #ifndef _WIN32, and the port is tried through real COM ports by tests/windows instead. Its ui_test_support include and the Fixture and FileKind usings stay outside the fence, because the offline cases need them. The build probably still needs a look so that the new source is compiled in and Qt SerialPort is linked only where tests use it. A test should pin down that send, download, connect and diff against the simulator still round-trip the same bytes.